When I print or export only the profile, the paper still ends with the page about the scales, which explains what each scale and verdict mean. That page belongs to the whole result. A profile-only paper should end with the profile page, and its page count should still be right.

PaintResultPages always builds its Pages with text_pages + 2. It paints the text pages, then the profile page, moves on, and draws DrawAboutPage. The about page is added whether or not the result's text is part of the paper. So a profile-only paper gets the explanations too, and its total is counted with that page. I will size the paper as text_pages plus 2 when with_text is set and plus 1 when it is not. The pages.Next() and DrawAboutPage calls will run only under with_text. The paper stays one loop, and the page total stays in step with what is drawn. Otherwise "Page N of M" would promise a page that never comes.

Without text, text_pages is probably zero, so the paper is a single profile page. I need to confirm how it is set on that path. The drawn flag must still carry PaintProfilePage's failure, and painter.end() still closes the paper in both cases. Tests should check both cases. The full-result PDF should end with the about page, and its page count should include it. A profile-only PDF should end at the profile page and contain no about-page text.